In enlarged details and large views, an angle dimension's value drifts away from its arc. The value ought to sit right at the arc, on it or just beyond it, whatever the view's scale, so it reads as belonging to that angle. The sheet checks should also catch a value that has wandered off its arc. For that, each label has to record which dimension or designation it is the text of.

Right now the angle's value is anchored at a point on the bisector, cx + (r + 2)·cos(mid). It is expressed in model units and only then mapped to sheet coordinates by w.Map. In a view drawn at a scale above 1, that 2 is enlarged along with the arc, so the value moves off its arc. The text height is a fixed 3.5 mm on the sheet, and the gap should be sheet-sized in the same way. So I divide 2 mm by w.Scale() to get the gap in model units. If the scale is not positive, I fall back to 1 to avoid a division blow-up. A negative r means the value sits on the other side, so the gap takes r's sign; the old code always added 2 even for negative r, pulling the value toward the vertex. Mapping first and offsetting afterwards would also work. But the offset runs along the bisector in model space, and scaling the gap keeps it within the single Map call that is already there.

For the new sheet check to pair each value with its arc, labels need the same Symbol index that lines already carry. In the symbol wrapper I record where Layout.Labels starts, next to Layout.Lines, and stamp Symbols on every label SymbolBody adds. A test should pin down that every angle value in a scaled detail lies within 4 mm of its arc's nearest point.